Laying out the records of a store table can take a long time when the table names millions of records, and during that walk nothing checks whether the caller has asked to stop. The file source's interrupt hook is never consulted, so a cancel request is ignored until the whole layout has finished. I want this step to honour an interrupt the way reads already do. It should stop part-way and report the interruption, while leaving the results unchanged when nobody interrupts. Callers that have no source must keep working as before.

Right now lay_out_records calls walk_runs with a visitor that returns nothing, then returns an ok Status unconditionally. walk_runs is a template that returns void, so a visitor has no way to stop the walk. Both paths loop per record: the ascending fast path fills indices and offsets, and the general path fills position_of through emplace. With a large table that is a tight loop with no exit.

I'll have walk_runs return Status and stop at the first non-ok Status from visit, using VELLKIT_TRY. Each lay_out_records visitor then returns Status, and the function returns whatever walk_runs returns. I'm not checking between runs. I'm polling inside the per-record loop, because one run can cover millions of indices. Calling poll on every record would be wasteful, so a counter asks source->poll() only when it reaches a multiple of kInterruptPollEvery. The source is an optional const FileSource* that defaults to nullptr in the declaration, so existing callers compile unchanged and never poll. When interrupted, out is left partly filled, and the caller has to treat the error as final.

Because walk_runs changes signature, every other visitor must now return Status. records_problem is one; it wraps its walk in VELLKIT_TRY and returns an ok Status from the lambda. Other callers of walk_runs still need a look. Tests should cover four cases: an interrupt requested before layout returns interrupted on both paths, a null source gives the same layout as before, an uninterrupted source gives identical indices and offsets, and records_problem's messages do not change.